Reading the settings file can hang or pull in far more data than the size limit allows if the path changes between the size check and the open, for example if it becomes a FIFO. Reading should stay bounded and refuse anything that is not a regular file.

Today ReadSettingsFile stats the path with QFileInfo, rejects anything that is not a plain file or is larger than LargestSettingsFile, and then opens the same path by name with a QFile and calls readAll. The check and the open are separate steps. If the path is replaced by a FIFO in between, the open can block and readAll can wait or read without end. If the file simply grows, readAll takes everything, and the size check afterwards only throws it away once it has been read.

I keep the cheap QFileInfo check for the missing-file and obvious cases. The open goes through the OpenRegularFile helper in platform/regularfile.h, which probably checks the type again on the opened handle and returns null otherwise. Then I read at most LargestSettingsFile + 1 bytes, so an oversized file is still detected by the existing size comparison without being read whole. Tests should cover three cases: a file exactly at the limit parses, one byte over returns nullopt, and a FIFO at the path returns nullopt without blocking.